The depth display has no working way to set the current depth. Operators need to enter a new current depth and have it sent to the logger. The option should be usable only when frames are arriving from the logger alone, so a depth is never sent at the wrong time.

Right now MainWindow wires several depth display callbacks, such as onPalette, onBlackAndWhite and the magnifier placement, but nothing handles setting the depth. A dialog for that already exists as ui::CPSetDepthDlg in ui/setup/PSetDepthDlg.h, next to PSetDepthPlayer. My plan is to include that header and assign depth_->onSetDepth a lambda that runs the dialog modally. The lambda passes in context_.settings, the current sonde's heightOffset from context_.sondes->current(), and a callback that forwards the chosen depth to source_.sendF2. Keeping the send inside a callback means the dialog never needs to know about LiveSource. Taking the offset from the sonde when the button is clicked means it always follows the sonde that is current at that moment.

The depth display decides whether the button is enabled, based on the link status it reads on timerTick. That logic is in the depth display code and still needs a check there. The test should set linkStatus to 16, 255 and 0 and expect the set-depth button to be enabled only for 16, ticking the timer after each value. It should reset the status to 0 at the end so later tests start clean.